The command-line tool grows whatever design it is given, even one with tens of millions of triangles. That can take gigabytes of memory and disk before anything fails. It should refuse an oversized design up front with one clear line giving the triangle count and the rough DXF size. The limit should be adjustable with --max-triangles, and 0 should mean no limit.

Today DesignSize carries dxfBytes and directXBytes as plain fields. MeasureDesign fills them from Triangles(), which always counts the leaves. The export estimate is therefore fixed at measure time and always includes leaves. When the CLI is run without leaves, it needs the triangle count and export size with the leaves left out, and it needs them before anything is grown. I could add a second pair of fields, but it is simpler to give Triangles a withLeaves flag that defaults to true, so existing callers such as the memory estimate keep counting leaves. The two fields then become methods, DXFBytes and DirectXBytes, that multiply by 160 and 150. The per-format constants leave MeasureDesign's source file, and their values, 160 and 150, move into the header next to the comment that explains them.

In the CLI I split LoadDesign so that the growing step, including optional leaf generation, happens after the size check. The check produces a TooBig failure when the count exceeds the limit. The existing estimate test only needs to call DXFBytes(true) and DirectXBytes(true), and it should still land within 20% of the real files. A CLI test should probably pin down the refusal message and confirm that 0 disables the limit.